Several processes can share one learned-data database, and that causes three problems. A flush that reads before it writes can fail partway when another process commits first. The 5-second busy wait is too long for a caller on the main thread. The store cannot tell which file it opened or whether SQLite quietly opened it read-only. The store should take the write lock up front, wait less, and be able to report its file's path and read-only state.

Right now `Transaction::begin` always runs "BEGIN DEFERRED". A transaction that first reads and then writes only asks for the write lock when it reaches its first write. If another connection has committed in between, the snapshot is stale and the upgrade fails, and the busy timeout probably does not help with that. "BEGIN IMMEDIATE" takes the write lock at the start and waits for it within the busy timeout. So I'm adding `begin_immediate` next to `begin` and keeping deferred as the default, because read-only transactions shouldn't contend for the lock. The open-time clean-up and a learned-changes flush will use it. I'm also lowering `kBusyTimeoutMs` from 5000 to 2000. That is still long enough for another process's flush and short enough that the main thread doesn't stall.

Storage also needs to know what it opened. `filename()` wraps `sqlite3_db_filename` for "main" and returns empty when SQLite gives a null name. Empty covers temporary or in-memory databases, so callers should check for it before stat'ing the path. `read_only()` wraps `sqlite3_db_readonly` and compares the result to 1. That matters because the call returns -1 for a schema name it doesn't recognise, and that case should not count as read-only. Tests should check that a second connection holding a write transaction makes `begin_immediate` fail with busy once the timeout runs out, that an in-memory database reports an empty filename, and that a file without write permission opened read-write reports read-only.